If a process forks while another thread holds the lock of the process-wide COM global interface table, the child inherits that lock held, and its next call into the table blocks forever. The table should stay usable in a forked child the way the other process-wide caches are meant to be. That way, code that forks and keeps using COM in the child does not deadlock.

Today GlobalInterfaceTable() returns the address of a function-local static Table wrapped in os::NoDestructor. That instance is never destroyed, so objects still registered at exit outlive teardown. Every operation on the table takes m_mutex. Nothing coordinates that mutex with fork(). If another thread is inside RegisterInterfaceInGlobal or GetInterfaceFromGlobal at the moment of the fork, the child gets a copy of the mutex that is locked and has no owner. The same fix is going in for the category cache, the format caches, the lock-file cache and the activation state. Each of those registers hooks with os::RegisterForkHooks, using its own rank. This table should follow the same pattern and use os::ForkRank::kInterfaceTable.

The hooks need to reach the table without going through the IGlobalInterfaceTable pointer. So I'll move the static into an internal TheTable() that returns Table&, and have GlobalInterfaceTable() return its address. The never-destroyed behaviour stays as it is. Table gets LockForFork, UnlockAfterFork and RenewAfterFork. The third calls os::RenewLock, because in the child, unlocking a mutex taken by a thread that no longer exists is probably not sound. Registering from a namespace-scope bool means the registration happens during static initialisation. Calling TheTable() from inside a hook creates the table lazily, so the order of static initialisation doesn't matter. The rank has to sit correctly relative to the activation lock, since activation includes GlobalInterfaceTable.h and probably calls into the table; I still need to check that the ordering in Fork.h is right. A test should fork while another thread holds or hammers the table, and check that the child can still register and look up cookies, and that the parent keeps working afterwards.